The label-clipping helper asks every caller for a callback that names each label's clip in error reports. That is awkward for a plain free function, and the "Form.Control" naming lives only inside Window. Callers should just pass the window's name and get the same "Form1.Text1: clip" messages.

Right now ClipLabelsBeneathControls takes a std::function that maps an index to an operation name. Window::ClipLabels supplies a lambda that calls its member QualifiedName(index) and appends ": clip". Every other caller would have to rebuild that naming by hand, and the header has to pull in <functional> just for this one parameter. The name always follows the same pattern: the window name, a dot, the control's name, then ": clip". So the helper can build it itself from a std::wstring_view windowName and rows[index]. I am not widening the callback to a generic formatter, because nothing here needs that flexibility.

I'll move the joining into a free inline QualifiedName in the design header, next to ControlDesign, and have Window::QualifiedName forward to it so both paths produce identical text. The loop now skips non-label rows early. A test should check that a failing clip of label i still reports "Window.Label: clip".